On the active-locations form, the location name used for the detail window caption and for the reassign dialog title is read from a hard-coded column position. If the list's columns are ordered differently, these captions show the wrong value. Look the name up by its field name so the captions always show the location name.

Right now frmActiveLocations reads the location name with m_list->text(row, kNameColumn), where kNameColumn is the constant 1. Two places depend on it. One is openDetail, which builds the "Detailed Information" caption. The other is reassignSelected, which adds the name to the reassign window title. Both assume the name is always the second column. That assumption is fragile: if the query behind the list or the column layout changes, the captions quietly pick up some other field. The other file moving from positional QStringList indexing to named struct fields suggests the same cleanup is going on across the project.

Instead of keeping a magic index, I want to address the column by its field name, "LocName", through a text(row, QString) overload on the list. I still need to check that this overload exists and what it returns for an unknown name. If it doesn't exist, it has to be added alongside. A test should fill the list with the columns in a different order and confirm that both captions still show the location name.